Several backdrop tests in this test file each build the same main window by hand. Each one creates a vault fixture, a service registry and the app, sizes the window to 1280 by 800, shows it, and then waits up to fifteen seconds for the backdrop video to show a frame or report failure. The copies make the tests long and easy to let drift apart, and more backdrop tests are coming. The setup and the wait for the first frame should be written once and shared. Each test should keep its current behaviour, including skipping when the machine cannot decode the loop.

Today backdropPausesWhenNotSeen and backdropPlaysSlowed each declare a VaultFixture, a ServiceRegistry over its db and a TallowickApp. Each resizes the app to 1280 by 800, shows it, waits for exposure, and then uses QTRY_VERIFY_WITH_TIMEOUT for up to 15000 ms until isVideoShowing() or videoFailed() is true. Probably other tests in the file repeat this block too, and new ones would copy it again. I want one small struct in the anonymous namespace that owns the vault, registry and app in that order. Members are built in declaration order, and the registry takes *vault.db and the app takes the registry, so the order matters. The constructor resizes and shows the window. I'll name it DarkWindow and note that a new vault starts in the dark theme, because that is the state these tests run in.

A fixture class or an init() slot in the test object would also work. But some tests are data-driven with QFETCH, and a per-test local object keeps the lifetime clear and lets each test pick it up only when it needs the window. For the wait I can't use the QTRY macro inside a helper that returns bool, because it returns from the enclosing function on failure. So the helper uses QTest::qWaitFor with the same predicate and the same 15000 ms timeout, and the test wraps the call in QVERIFY. The failure then still shows at the test's line, just with a less detailed message.

Each test binds a reference to w.app so the rest of its body does not change. qWaitForWindowExposed, the videoFailed() QSKIP and the later assertions all stay as they are. The struct must outlive every use of app in the test, and as a local that holds for the whole test. No new test is needed. The existing ones will show whether the refactor kept their behaviour, both on machines that decode the loop and on those that skip.